The bulk check of civil numbers is slower than it needs to be. Once CheckCivilNumber has read the ten digits and verified the check digit, it parses the same text again to get the birth date, the sex and the region. The results are correct, but this path runs once per input line, so the repeated parsing is paid on every line. I want the check to reuse the digits it already has, and its results (refusals, dates, sex, region) must stay exactly the same. I also want one shared set of core integer readers, and a check that the fast path agrees with the plain rules on any input.

At present CheckCivilNumber computes the digits d0 through d9 and the weighted sum, and refuses with BadCheckDigit when the check fails. After that it calls DecodeBirthDate(number), SexOf(number) and RegionOf(number). DecodeBirthDate reads three two-character fields with ReadNumber, which skips leading blanks and tabs and then accumulates digits. The other two calls probably read the text again in the same way. All of that information is already in local variables. I will split DecodeBirthDate at the point where its three fields have been read. The century and month logic, the February 29 refusal and the rest move into a helper in the anonymous namespace that takes yy, code and day as ints. DecodeBirthDate becomes a thin wrapper that reads the fields and calls the helper. CheckCivilNumber calls the helper with d0*10+d1, d2*10+d3 and d4*10+d5. It takes sex from the parity of d8 through SexWords, and the region from RegionOfCode of d6*100+d7*10+d8. The casts to int are there because the digits feed an unsigned sum.

I keep DecodeBirthDate, SexOf and RegionOf public rather than inlining the logic only into the fast path. The plain path and other callers still need them, and a single helper means the century and month rules live in one place. The fast path is correct only because every one of the ten positions has already been confirmed to be a digit. In that case ReadNumber on each two-character field gives the same value as ten times the first digit plus the second. That equivalence is the thing I must not break. For it I need to confirm that SexOf really uses the parity of the ninth digit, and that RegionOf reads positions six to eight as one three-digit code.

ReadNumber leaves this file for a shared integers header in core. The generator's IntegerOf, the whole-string reader with an optional sign and surrounding spaces, moves to the same place. The generator then calls the core version. Its behaviour should stay as it is: no value on empty text, on a stray character, or when the value goes above the int maximum. ReadNumber's old loop had no bound on long digit runs, so the shared version probably ought to stop at the int maximum instead of overflowing. I need to check that this does not change any current caller.

A fuzz target should pin the following down. First, CheckCivilNumber must agree on any bytes with the plain composition of IsCompleteNumber, TrimBlanks, IsValidCivilNumber, DecodeBirthDate, DateExists, SexOf and RegionOf, including the refusal kind, date, sex and region. Second, CheckDigitOf must match a plain weighted sum taken mod 11 and then mod 10. Third, both integer readers must match plain digit-by-digit readings, with clamping for ReadNumber and rejection on overflow for the whole-integer reader.